Undo and redo bring back the right airways but not the network as it was. An airway put back by undo lands after the last airway instead of at its old slot, so the list order, and whatever depends on it, differs from before the step. Undo also brings back the old selection instead of keeping what the user has selected now. Undoing new airways leaves their numbers used, so the next new airway gets a higher number than it would have. Redo has the same order problem. Undo and redo should give back exactly the earlier network.

Today undoOneStep walks the step's log entries through StepApplier. It removes the airways recorded after the change and, through Restore, adds each recorded "before" version as a new airway at AirwayCount. Then PackAirways closes the gaps. redoOneStep does the same in the other direction. Packing keeps the relative order, so every airway that came back ends up at the tail. The log keeps only the AirwayValues of each slot, so it has no record of where the airway sat, and nothing could put it back there.

So the store has to keep more. I'll make each undoStore entry hold the values, the slot the airway had when RecordUndo ran, and its AirwayNumber. Restore takes a target slot. After the pass, a new Place step replaces PackAirways. It collects the live airways, meaning those with nonzero flags, in order. It splits off the restored ones, whose stamps have targets, stable-sorts them by target, and merges: at each output position a placed airway goes in if its target is at or below that position, or if no kept airways are left. Then it permutes the fields once, clears the tail and sets AirwayCount. If nothing was restored it only packs, and if the order comes out as the identity it skips the permute. I thought about inserting each airway directly at its slot during Restore. But removals in the same pass still leave gaps, and the slots only mean something once the gaps are closed, so one placement at the end is simpler and is correct whatever the entry order. Remove has to drop a stamp's target, because an airway restored and then removed in the same pass must not be placed.

Redo is harder. An "after" record holds the slot the airway had right after its change. Airways the step deleted were packed away later, and each one moved the later airways down a slot. I treat as deleted each airway recorded "before" whose number has no "after" record. I sort and dedupe their slots and subtract the count below each restored slot. After a redo, LiftNextAirwayNumber should also run, so the counter is never below a number in use.

Selection belongs to the user, not to the history. In Remove I note the selection of the version being taken out, keyed by AirwayNumber. Restore sets or clears AirwayFlag::Selected from that note, and a number with no note comes back unselected. The same pass also tracks which numbers were removed and which were restored. Numbers removed and never restored belong to airways the undone step had added. If NextAirwayNumber equals the largest of them, nothing numbered since holds a higher one, so I set the counter to the smallest minus one and call LiftNextAirwayNumber. That way, undoing every step gives back the starting counter.

Recording needs a tidy path that notes each airway once per step. I'll add UndoStepRecorder, which the header and the callers still need to pick up. Changing records "before" on first touch. Changed compares values first, records the old values, and keeps the stamp that the first recording assigns. Added only notes the airway. Close records "after" for every noted airway and advances UndoStep only if something was noted. Its flag vector grows to at least AirwayCount.

Tests should pin down these cases. Undo after editing, deleting or adding airways gives the original slot order. Redo gives the order the step produced, including when the step deleted airways below the changed ones. A selection changed after the step survives undo. Undoing an add frees the number, so a following add reuses it. Filling to MaxAirways should still go through the existing packing branch in Restore.